A range-based loop in the CCtrlFlavorsTest case for Form2DPosition with a larger window binds each element by value, which probably triggers a "loop variable copies" compiler or lint warning. The test should compile cleanly with its behaviour and checked values unchanged.

The loop walks a braced list of std::pair values, each holding a placement such as pos2DCenter, pos2DTopRight or pos2DBottomRight and its expected top coordinate. It destructures each one with const auto [place, top]. That copies every pair out of the initializer list. The copy is harmless, but it is the pattern that range-loop analysis and copy-in-range-for checks complain about, probably enough to break a warnings-clean build. Switching to const auto& binds straight to the list's const elements. The braced list lives for the whole loop, so the reference never dangles.

I could silence the warning or unroll the three cases instead. Both are worse than binding by reference, which is the idiomatic form and leaves the loop body alone. The longer header no longer fits on one line, so I rewrap it. The test keeps its behaviour: for each placement it moves the window to (5, 5, 3000, 1000), expects errorOf to report 6, and checks expectAt(5, top).